The pixel routines that read or write image bits by hand all lock the image, walk the rows with their own pointer arithmetic, and unlock at the end. If anything between lock and unlock throws, such as growing an output buffer, the image stays locked and later operations on it fail. Each copy also computes row addresses slightly differently. I want these routines to always release the lock whenever they leave, to find rows the same way everywhere, and to keep returning the results they return today, including failure when unlocking fails.

Right now IndexedPixelsAre, ReadArgbPixels, WriteIndexedImage and WriteHighColorImage each declare a BitmapData, call LockBits, use the pixels, and call UnlockBits as their last step. Row pointers come from casting Scan0 and adding int64_t(y) times Stride. Other files in the project do the same with small differences, such as ptrdiff_t instead of int64_t in the grayscale code. The logic inside the loops is fine. The problem is what surrounds the loops.

The weak point is the span between lock and unlock. In IndexedPixelsAre, out.assign runs after LockBits and can throw if the allocation fails. The unlock at the bottom is then skipped and the image is left locked. No early return sits between lock and unlock in these four functions today, but anyone who adds one later repeats the mistake. Writing the lock, the row arithmetic and the unlock by hand for every caller is what makes it fragile.

So I will use the scoped LockedBits wrapper and convert these functions to it, the same way the effects, GIF transparency, tile reader, WebP and colour-conversion code are being converted. Its constructor takes the image, the lock mode, the pixel format, an optional rectangle, and an optional caller-supplied BitmapData for ImageLockModeUserInputBuf. It exposes ok(), status(), data(), Row(y) and an explicit Unlock() that returns a Status. I keep the explicit Unlock() in every function rather than relying only on the destructor, because these routines report unlock failure: IndexedPixelsAre returns whether unlocking succeeded, and the two writers clear their ok flag. The destructor only covers the exceptional path. I thought about a plain helper that only computes Row, but that would leave the leak on the throw path, and fixing the leak is the point of the change.

ReadArgbPixels is the one unusual case. It locks into the caller's pixel vector with ImageLockModeUserInputBuf and unlocks immediately, so the copy happens during the lock. I will build the BitmapData with Scan0 and Stride pointing at the vector, pass it to the wrapper with a null rectangle, and treat failure of either the lock or the unlock as false, as the code does now. The resize of pixels stays before the lock. The bounds check on w times 4 against INT32_MAX stays too, because Stride is still an int32_t.

The edge cases to watch are these. Row(y) has to honour a negative Stride for bottom-up images, as the current signed multiplication does. Unlock() followed by destruction must not unlock twice. The bpp value has to be read from the locked data's PixelFormat, not from the image, because that is what the row loops index by. The "Cannot write image" message and the early false return when locking fails stay unchanged in both writers. The pixel packing for 1, 4 and 8 bpp, and for 16 and 32 bpp, does not change.

Tests should check that each function still produces the same pixels and return values for indexed and high-colour images. They should check that a failing unlock makes the writers return false, and that after any of these functions returns, including by exception, the image can be locked again. A bottom-up image with a negative stride should read and write the same rows as before.